Scanning a new disc always numbers it one above the highest existing CD number, and the scan dialog is seeded from that same highest number. When numbers near the top of the allowed range are already taken, this produces a number that is out of range or otherwise unusable. Adding a disc should pick a valid free number. If every number in the allowed range is taken, the user should get a clear message saying so, and be told to delete a disc, before the scan dialog opens.

Right now ScanNewDisc calls GetHighestDiscNumber twice. Once it seeds dlg.m_nLastNumber with the result, and after the scan it sets the new disc's m_strNumber to that value plus one. Nothing checks the value against a maximum, so the highest-plus-one rule can run past the allowed range. The two calls also happen at different times, before and after the dialog, so they could in principle disagree. I want one place to decide the next number, and to decide it before any work starts.

I'll call a helper, NextDiscNumber, over m_pCatalog->m_pDiscs, from a new discnumbers header. It returns 0 when no number up to kMaxDiscNumber is free. I compute it once, right after the catalogue-completeness refusal and before the file list is touched or the dialog opens. That way a refusal leaves nothing to clean up. The message is built from kNumbersUsedUp with the limit filled in. The same value then feeds both the dialog, as nNextNumber − 1, so it keeps the "last number" meaning it had, and the disc's number. Whether the helper fills gaps or only looks upward I'll settle inside the helper. Either way the caller doesn't care. GetHighestDiscNumber may still have other callers, so I'll check those before removing it.

Tests should cover these cases. An empty catalogue yields 1. A normal catalogue yields a number within range. A catalogue that holds every number up to kMaxDiscNumber yields 0, shows the message, and never opens the dialog. Non-numeric disc numbers, and numbers above the limit, should be handled by the helper without crashing.